When a match ends, player records stay in memory. Only the enemy link between players is cleared today. Buildings point back at their owner, and units aiming at each other hold one another, so records survive into the next match. Ending a match should let every record be freed.

At the moment endmatch only sets each player's tarpl to null. A player still holds its towers and buildings arrays and its build queue with its claims. Each building refers back to its owner, and each building's units keep enemy, attackenemy, oth, otherunit and unitcollidingwith pointers plus their own order queues. Those chains keep the shared_ptr records alive, which is probably a reference cycle. So clearing the enemy link alone is not enough.

I'll give TPlayer a droplinks method. It clears tarpl, calls ClearQueue, unlinks every tower and building, and nulls both arrays up to PLAYERLIST. A free unlinkbuilding clears a building's targets and queue and those of each non-null entry in its Units. Units have to be cut too, because a target that is a foreign building leads on to another owner. endmatch also needs to walk the global buildings table, since some buildings may not be in any player's arrays. A test should probably check that the player records are freed after endmatch.